Every background thread the app starts through Worker shows up unnamed in a debugger, in top, or in a crash dump, so it is hard to tell discovery, the SDK server, the device queue and the lighting loops apart. Each worker thread should carry a meaningful name. Long names should be cut to what the system allows rather than lost.

Today Worker::start takes only the body. The thread it spawns runs the body with the shared stop event and then signals completion, and nothing ever names it. I want start to take a name as well, and the thread sets that name on itself as its first act. Naming from inside the thread through pthread_self() avoids racing against the handle or reaching into std::thread. Linux keeps 16 bytes including the terminator, and pthread_setname_np fails outright on a longer name, so I cut the name to 15 characters first. That way a name like "light:MousePad-and-more" still leaves its prefix. The callers that need a name are the discovery loop, the SDK server, the device work queue and synchronised lighting.

The test runs a body that reads its own name back with pthread_getname_np. It covers a short name, which must come back unchanged, and a long one, which must come back cut to the first 15 characters. It calls stop() before checking, so the body has finished writing what it saw.